The source formatting is inconsistent across the project. Some lines are hand-wrapped where they would fit, comment columns are aligned by eye, and case labels are indented differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so reviews stop catching whitespace noise.

In this header, the SmartKeys initializer list is split onto a second line just for backup. The trailing comments on fieldLength_ and startLength_ sit four spaces out, while visibleLength_ uses two. Nothing is wrong functionally. The defaults stay done 0x27, down 0x3B, dup 0x5D, next 0x2F, query 0x3F, bypass 0x24 and backup 0x5B, and every member keeps its type and initial value. The only problem is that these spots don't match the formatter's output, so the header would keep showing up as noise next to the other files being reformatted.

Rather than hand-editing, I'm letting the formatter decide. It joins the SmartKeys line because it fits the column limit, and it normalises comment spacing to two spaces. The same pass flattens case labels to switch level in the protocol and soak files and re-aligns the colour-tag comments. A build is the right check, and existing tests should pass unchanged, since no token other than whitespace moves.